The doctor's access checks suggest a fix the user is meant to paste into a shell: "sudo usermod -aG <group> "$USER"". Today <group> is filled with the same text used in the diagnosis. That text may be a group name with characters a shell would interpret, or, when the group has no name, a label like "gid 1234". In either case the pasted command breaks or does something other than intended. The suggested command should always be one a shell runs as written. It should use the group's name when that is plainly safe to paste, and the numeric gid otherwise.

In checkAccess, groupText serves both the human-readable message and the fix command. When the group is listed it is probably the name, passed through the printable helper. Otherwise it is "gid N". Both AccessNotInGroup and AccessSeatNoAcl put <group> straight into "sudo usermod -aG <group> ...". A "gid N" value turns into two shell words. A name containing a space, '$', a backtick, or a leading '-' would be split, expanded, or read by usermod as an option. Quoting the name seems fragile, because it depends on how the report renders text and on the user's shell. usermod accepts a numeric gid anyway, so I can fall back to the number whenever the name is not obviously inert.

I'll add a small predicate, plainGroupName. It accepts only ASCII letters, digits, '.', '_' and '-', and rejects an empty name or one starting with '-'. Then I'll build a separate groupArg. It holds the name if group.listed and the name passes the predicate, and the st_gid as an unsigned decimal otherwise. groupText stays the same for the diagnosis, so users still see the real name. Both reports gain a "group_arg" value, and the message table's fix strings switch from <group> to <group_arg>. AccessDenied's fix doesn't mention usermod, so it needs nothing. The buffer is 64 bytes. I should check what bounds group.name, because a plain name longer than the buffer would be truncated by snprintf and produce a wrong name. Falling back to the gid when the name would not fit might be wiser.

Tests should cover the predicate: a normal name like "plugdev", names with a space, '$' or ';', an empty name, a leading '-', and a non-ASCII name. They should also check the rendered fix text: a plain group gives its name, an unnamed or odd group gives the digits, and the diagnosis line keeps the original group text.